The main window always opens at 640×620 with a fixed minimum of 640×480, and it is centred on the primary screen by its client rect alone. On a small or scaled display, the window manager's title bar and frame push it past the usable area. The title bar, menu or status bar can then end up off-screen or under a panel, and the user cannot reach them. The window should open as close to its usual size as the screen's free area allows, frame included, and sit fully inside that area.

Right now the TMainForm constructor sets a minimum size of 640×480 and resizes to 640×620 before building anything. At the end it moves the window so that rect().center() lands on the centre of the primary screen's available geometry. Neither step looks at how big the available area is. Neither allows for the decoration the window manager adds. On a screen shorter than about 620 plus the title bar, or one scaled up, the window is taller than the free space. Centring it then puts the top, meaning the title bar and menu, above the area, and the status bar below it. The hard 640×480 minimum also stops anyone from shrinking the window to fit.

I'll move the sizing and placement into one private method, PlaceOnScreen, and call it where the centring code is now. That way the size is set in one place and only once. The usable room is the available geometry minus FrameAllowance(this), a helper from dialog_util.h. I'll need to check what it returns before the window is shown, since the frame may not be known yet. Both the minimum and the initial size are bounded to that room, so on a large screen they stay 640×480 and 640×620 as before. The window is centred using the outer size, client plus frame, and ClampToArea keeps that outer rectangle inside the area. That matters because centring alone is not enough once the window is bigger than the area. If there is no primary screen, I fall back to a 640×620 area, so the window is still sized sensibly.

The header needs the new declaration. A test should pin down three things. On a large area the size is still 640×620. On a small area the window plus frame fits entirely inside availableGeometry. The minimum size never exceeds the room.